When the program loader reads a field record, the object it builds should match the kind of field the cell expects. If a timer record is attached to a counter cell, or the reverse, that cell should load with no object. Today it risks ending up with a wrong object of another type. The rest of the load, including other cells' objects, should be unaffected.

Each field record in the image starts with a kind byte (21 or 22, which I read as timer and counter) and carries an id at offset 5 that ties it to a cell. A cell also has its own field code, FC_TIMER or FC_COUNTER. If the loader trusts the record's kind and never checks it against the cell's code, a swapped record puts a timer object behind a counter cell. Code that later casts the object to the cell's type would then misread it. A wrong object is worse than a missing one, so I want a mismatch to leave obj null. The cell should keep its code.

I do not want a mismatch to end the load, the way an unreadable record does in the test just before this one. The record here is readable, only misassigned, so the loader should drop that one object and go on. The check probably belongs where a record's object is attached to its cell, comparing the record's kind with the cell's code. That still needs a look in the loader.

For the test, I encode RichTree(0, 0) and use WalkProgramImage to find the record ids. I swap 21 and 22 only at offsets whose id at p+5 is a known field record, so stray matching bytes in the image are not touched. I assert exactly two swaps. Then I check that all four sets still load and that in program(3, 1) cell 9 keeps its AdcField. Cells 10 and 11 should keep FC_TIMER and FC_COUNTER with null objects.